The upgctl test that checks each command's request against a fake daemon spells out the expected request bytes itself. It uses small local helpers that glue together a message type, length-prefixed strings and raw integers. That duplicates the wire encoding inside one test, makes the rows hard to read, and hides whether a mismatch is in the message type or the body. I want the rows to state the expected message type and body separately, with the body built the same way the rest of the test suite builds request bodies. The test should stay just as strict about what each command sends.

Today the test defines two lambdas. `L` copies a `uint32_t` straight out of memory, so it uses host byte order. `T` prefixes a string with its length. It also defines `v127`, a 127-character name. Each row's `request` is one concatenated string whose first four bytes are the message type and whose remainder is the body. The daemon callback rebuilds the same shape with `L(req.head.msgType) + req.body` and compares the two strings. When that comparison fails, the output is an opaque blob of bytes, and nothing shows whether the type or the payload differed.

The real issue is that this test holds its own private copy of how action, query and control bodies are laid out. The suite's shared helpers (from `upgd_test`, which the file already pulls in) are where body construction should live. If those helpers exist or are being added alongside this work, the test should use them. Then a layout change touches one place rather than every hand-built row.

I could keep `L` and `T` and only tidy the rows. That would leave the duplicated encoding in place, so I'd rather give `Row` a separate `uint32_t type` and a `std::string body`. The action rows then read as an action body of name plus code. The result query reads as name plus component. The control rows read as mode, interval and text. In the callback I compare `std::tie(req.head.msgType, req.body)` against `std::tie(row.type, row.body)`. A failure then shows the pair, and the type no longer passes through `L`'s raw memory copy. I need to confirm that `msgType`'s declared type compares cleanly with `uint32_t` inside a tuple comparison. The `off` body appears in two rows, so I build it once as a named constant.

Before converting, I need to check that the shared helpers produce exactly what `L` and `T` produced. That means a 4-byte length prefix before each string, and 4-byte integers in the same byte order. If they differ, this stops being a pure restructuring and starts testing a different encoding. Otherwise every existing row should encode to identical bytes. The 512-byte `p512` payload for `upgrade` is the largest body, so it is the row most likely to expose a length-prefix difference.

I'm also dropping two rows from this table. One is the health query with the 127-character VM name. The other is the second `off` row that answers result 5 and expects exit 1. A nonzero result mapping to exit 1 is still covered by the `upgrade no` row with result 2. Name-length handling probably belongs with whatever tests the body builders or name limits directly. I still need to check that such coverage exists elsewhere, and keep the row here if it doesn't. `v127` then has no other use, so it goes. `p512` stays.

The test should still pin down three things. Each command sends the right message type and body, checked as a pair. Close, empty answer, an answer about another VM, and a malformed result with an extra comma each map to the exit statuses already listed: 3 for close, 1 for the empty answer, 5 for the last two. Successful replies exit 0. The loop that sets `current` and runs the tool does not change.